When the console window lays itself out, the remembered width of the log pane can apparently be larger than the screen the window is on, for example after moving to a smaller monitor. The layout should cap that width at the screen's width so the log stays visible and usable.

In MainLayout::Arrange, the log width comes from GetLogWidth() with no arguments. It then goes through UsableLogWidth with the client width and p_.sizes before console::Arrange runs. Nothing in that chain knows about the screen, so a stored width that only fit a larger display is used as it is. My plan is to give GetLogWidth the width of the screen the window is on, as a float, so it can cap the value. I'm choosing the screen rather than the client width on purpose. UsableLogWidth already handles the client, and the client can shrink for a moment during a resize or the snap back to lastGood_. Capping the remembered value to that would lose it for no good reason.

p_.window->screen() can be null, for example before the window is shown. In that case I pass std::numeric_limits<float>::max() so nothing gets capped. That needs <limits>. GetLogWidth's signature changes, so any other callers need a look. A test should show that a stored width wider than the screen comes back capped, and that with no screen it is unchanged.